The public data structs use lowercase field names such as exact, line, column, cause, needed, limit, scale and error. Elsewhere in the codebase, names are capitalised like Extension, Describe or Reason. The mix makes the API inconsistent and harder to read. All public struct fields should follow one capitalised naming style, and every caller, including the equivalence tests, should be updated to match.

The round-trip check fills a RoundTripResult whose fields are called exact, line and column. This test file reads those fields in two places. One is the loop that converts every picture and asserts an exact redraw, naming the run, picture, line and column when it fails. The other is the test that flips two bitmap bits and expects the first differing cell, line 12 column 20, to be reported rather than line 20 column 3. The struct is being renamed to Exact, Line and Column as part of a wider rename. That rename also covers ConversionFailureDetail's fields, ViewOptions and FileReport, so this file stops compiling until its reads follow.

I am renaming in place and not adding accessor wrappers or aliases. The struct is plain data, and keeping two spellings would defeat the point of making the names consistent. These tests change only in the names they use. Their conditions, their expected values (12, 20, and the Exact-before-flip check) and their messages stay the same, so they keep pinning down that the first differing cell in line order is reported. Other users of RoundTripResult, such as the fuzz-style ExpectRoundTrip helper, probably need the same update, and a project-wide build will catch any I miss.